vorel_tools reads vorel_chess Board objects by assuming their C memory layout. The only guard is that the Board type's basic size matches. A board allocated without running Board() is not told apart from a real one. Reading many boards means taking and releasing each one separately. I want vorel_tools to read boards only through an interface that vorel_chess itself publishes, and to refuse with an ImportError a vorel_chess from another build. A board that was never initialized, or is mutably borrowed, should get a clear error. Reading a large batch of boards should be fast.

Today `chess_board_type` imports vorel_chess and fetches its `Board` attribute. It accepts that attribute if it is a type whose `tp_basicsize` equals our `sizeof(BoardObject)`, and caches it for the process. `chess_board` then runs `checked<Board>` against that type. `position_argument` takes a shared borrow on `board->borrow` and copies `pieces` and `info` straight out of the struct. So this module depends on the field layout and on the borrow mechanics of another extension, and a matching size says little about either. Nothing here looks at whether the board was actually constructed.

I could tighten the layout check, but that keeps the coupling. Instead, vorel_chess will fill a versioned record and leave it as a capsule in vorel_chess_runtime. That record holds the board type plus `share_boards`/`unshare_boards`. `share_boards` checks `constructed`, tries a shared borrow, copies `value`, and prefetches ahead because boards lie far apart in memory. Here, `board_api` imports vorel_chess so that it installs the capsule. It then calls `PyCapsule_Import` and compares `version` against `BOARD_API_VERSION`, keeping the old ImportError text on a mismatch.

`SharedBoards::refuse` maps the two refusals to errors. A borrowed board gets a RuntimeError with the already-mutably-borrowed message. An unconstructed board gets a TypeError prefixed by a caller-supplied `where`. `position_argument` becomes a one-board use of `SharedBoards` and passes an empty prefix. Two things still need a look: whether `add` keeps the type check and its error text, and whether the batch callers in the other tools files move over too.

Tests should cover four cases. A `Board.__new__(Board)` passed where a board is accepted should raise the not-initialized TypeError. A board under a mutable borrow should raise the RuntimeError. A string or a real Board should still give the same position. An object of another type should still raise "expected Board or str".